If the graphics library is missing the first time it is looked up, every later lookup in the same process also fails, even after the library has been put in place. Failed attempts should be retried, so a library installed later is still found without a restart.

Right now `Bind()` sets `tried` on the first call, before `dlopen` of `EditorDirectory() + kGraphicsLibrary` even runs. Every later call returns the cached `Binding` at once. If that first load fails, the cached binding holds null function pointers for the rest of the process, and dropping the library into the editor directory afterwards changes nothing. The cause is that "already attempted" is remembered apart from "actually bound".

I'll drop the `tried` flag and use `memorySHP` being non-null as the sign of success, so a failed attempt leaves nothing cached and the next call tries `dlopen` again. This probably only works if the failure path leaves `memorySHP` null. It also needs `memorySHP` to be set only once the whole binding has resolved, because otherwise a partial success would be cached as complete. I still need to check that ordering, and whether `release` and `length` should also be reset on failure.

One cost is that each call after a failure runs `dlopen` again, and I'll accept that. A test should show that a first call with no library fails, and that a later call after the library appears succeeds.